The benchmark's connect and route-timing helpers still call the link's OpenCommPort and SendCommand as if they return plain values. Those calls now hand back tasks that must run to completion, so the helpers no longer build or wait. Connect failure checks and route median timings must keep working.

Here connect treats a nonzero OpenCommPort result as failure, and routeMedianMs compares each SendCommand result against kAck, timing each call minus the closing interval. The link's calls appear to return Task objects now. Comparing those to kAck or using them in an if no longer works, and the work would not run unless started and its events served. The shared bench header gains a finish helper for this. It starts the task, spins a QEventLoop until the completion callback fires, and returns the result. I wrap each call in it. That keeps the existing checks and the timing window around the whole operation, and it mirrors the other bench file.

I don't add a second event loop per helper. finish already covers the case where a task ends during start(): it checks the ended flag before exec, so it won't block waiting for a quit that already happened. The route timings now include the event-loop spin. That is probably what a real caller sees, but it is worth checking that the medians stay comparable. A check should confirm that connect still returns false when opening fails, and that routeMedianMs returns -1.0 when a route is not acknowledged.